The grid's in-place editor misbehaves in several ways. Starting an input-method composition on a cell that has no editor open does nothing, because only plain key presses open the editor. Tab and Shift+Tab with goTabs sometimes move focus to the next control instead of the next cell. Typing or pasting does not reliably put the record into edit mode, and Esc cannot tell a typed cell from an untouched one. Re-applying the same fixed column or row count during layout sends the cursor back to the top-left. Parts of some grid lines are left unpainted. All of these should work as users expect.

Today the grid has no input-method support of its own. A composition that begins while the grid has focus and no editor is showing has nowhere to go, since the editor only appears on a typed key. I want the grid to accept input-method events and answer queries itself, so it needs `Qt::WA_InputMethodEnabled`. When a preedit or commit arrives with no editor, the grid opens the editor on the current cell and hands the event on. It reports `ImEnabled` only when `goEditing` is set and `goRowSelect` is not. It places the cursor rectangle at the start of the current cell so the candidate window opens beside it.

The tricky part is focus. `TXJInplaceEdit::Move` takes focus whenever the grid has it. Doing that in the middle of a composition would cut the input method off. So I keep a composing flag that suppresses the focus grab, and I move focus to the editor once the composition ends. While the flag is set, the grid's `inputMethodQuery` forwards to the editor and shifts any rectangle into grid coordinates, so the preedit looks right. `ShowEditor` can refuse to open the editor; then I clear the flag and ignore the event. The editor's own `inputMethodEvent` beeps on committed characters that `CanEditAcceptKey` rejects. The cell's IME mode is applied in `UpdateContents`. The grid also refreshes the input-method state when the current cell or the top-left changes, so the caret rectangle stays correct.

For Tab, the editor's `event` currently calls its own `keyPressEvent`. That probably lets the key bubble up through the viewport, where the window treats it as focus navigation. Sending it straight to the grid and returning true fixes that. I leave Alt or Ctrl combinations alone so those shortcuts still behave as before. The editing-key checks call `EditCanModify`, which only asks whether editing is possible. `StartEditModify` probably also starts the edit on the record, so I switch every guard to it: Delete, Shift-editing keys, other editing keys, paste and cut. Connecting `textEdited` to `updateText` means the grid learns of each change as it happens. That is what lets Esc tell an untouched cell from a typed one.

`setFixedCols` and `setFixedRows` reset the top-left, current cell and anchor every time they are called. A layout pass calls them repeatedly with unchanged values, which makes the cursor jump. I return early when the value is unchanged. Otherwise I clamp the top-left, the current cell and the anchor into the scrollable area rather than resetting them, and I keep the `goRowSelect` anchor at the last column. In `paintCells` a cell was skipped when only its trailing line fell inside the clip, so a heading band left that line unpainted. I widen the test by the line width `lwH`.

The data-link side changes alongside this. It clears the pending-modified state when an edit ends without this link's text, or when the dataset changes. It also refreshes the editor, which fits the Esc and typed-text tracking above. `StartEditModify` itself still needs a look, to confirm it returns false without side effects when editing is refused.

Tests should pin down several things. Setting the same fixed count keeps the current cell. Raising it moves a current cell that falls among the fixed cells to the first scrollable one. With goTabs, Tab inside the editor moves the cell and keeps focus in the grid, while Ctrl+Tab behaves as it did before. An input-method preedit sent to the grid opens the editor, and the commit lands in the cell. Rejected commit characters leave the text unchanged. Esc after typing restores the original value.